Loading the text data tables is slow and allocation-heavy. Splitting a file into lines and cells copies every piece into a new std::string, even when the caller only reads it. Splitting should be able to hand back pieces without copying. The existing split results must stay exactly the same.

Today CStringUtil::split builds a std::vector<std::string> and copies each piece out of the text with substr. For a large table that means one allocation per line and one per cell, and the table loaders discard most of those strings after parsing a number. I will move the splitting logic into a routine that takes string_views and writes views into a caller-supplied vector. It clears that vector first but keeps its capacity, so a caller that reuses it allocates nothing per piece. split then becomes a thin wrapper that converts the views to strings.

I keep one implementation rather than two so the edge cases cannot drift apart. Those cases are: an empty separator gives the whole text, "a,,b" gives an empty middle piece, a trailing separator gives a trailing empty piece, and empty text gives one empty piece. A one-character separator can use the char overload of find. Callers such as the girl and unit loaders and the battle timing loader probably move to row helpers that return views. Any code that trims "\r" with erase on a string can switch to substr on a view instead. A test should pin these split results for both the view form and the string form, with single-character and multi-character separators. It should also check that the views point into the original buffer.